The calculator window gains a notice label: it paints its own pale red background and dark red text. The readability test checks label contrast against the parent widget's window colour, so it misjudges the notice. It should check each label against the background it is actually drawn on.

In the ReadableTest loop, line edits are measured against their own Base colour. Labels and group boxes are measured against the Window colour of their parentWidget(). That assumption holds for ordinary labels, which are transparent and show the parent behind them. The new notice label sets autoFillBackground and carries its own palette, with Window at 255,228,225 and WindowText at 128,0,0. Its text is seen on that pink fill, not on the client area. Comparing dark red against the parent's colour tests the wrong pair and could pass or fail for the wrong reason.

The general rule is that any widget with autoFillBackground paints its own Window colour, so I choose the backdrop by that flag rather than by the notice's object name. That covers any later self-filled label too. The enabled/disabled colour group for the text stays as it is. One open point is whether the loop reaches the notice while it is hidden. The test should pin down that the notice's text passes contrast against its own fill.